Three failures are reported badly today. When an OPEN names a unit that is already connected to another file and the new file then fails to open, the report loses the statement's line. A debugger breakpoint trap should be reported by name like the other processor exceptions, as "Breakpoint". A write refused by a file-size limit should not end the run silently by signal. It should be reported like any other refused write: the line, the unit and its file, "File too large", status 2, and the file cut at the limit. Tests should pin down all three.

Today `open` disconnects a unit that is already connected by calling the public `close(number)`. That function starts with `set_current_unit(nullptr)` and ends in `clear_locus()` whenever it returns, so it is built as a full statement of its own. When the new file then fails (for example "." gives "Is a directory"), the OPEN's locus is already gone, and the report lacks "At line N of file probe.cpp". The fix is to move the disconnect work into a private `disconnect`: remove the unit, close its stream, and report a refused flush with the unit kept alive. `close` then becomes `disconnect` followed by `clear_locus`. `open` calls `disconnect` and then clears the current unit, but leaves the locus alone. I prefer this to saving and restoring the locus around `close`, because who owns the locus stays plain: the statement owns it. A refused flush during the reopen now names the OPEN's line and the old unit, which is right too.

For the tests, the probe needs a "reopen" scenario. It opens unit 8 on "first.txt" at line 20, then opens it on the given file at line 21. The expected report names line 21 and file ".". A "breakpoint" scenario runs int3 at line 60 and expects the name "Breakpoint". Whether the runtime's signal handling already maps that trap to the name still needs a look.

The file-size case is the subtle one. The child resets SIGXFSZ to its default before exec, because the parent may be ignoring it and the child would inherit that. It then sets RLIMIT_FSIZE to 100 bytes, so the test really checks that the runtime itself stops the signal from killing the process. That probably means ignoring SIGXFSZ so the write fails with EFBIG instead. I need to confirm this in the runtime. The test expects the line 22 report for unit 8 "C.SCR.TXT", status 2, and exactly the first 100 bytes of the 3000 lines written. Calling `::signal` needs `<signal.h>`.